The "(not concave)" note in the iteration log should appear exactly when matrix 1 has an eigenvalue of at least one thousandth, and not for smaller values. The cutoff needs to be exact and pinned by a test, because a borderline case changes what users are told about their fit.

The optimiser marks an iteration "(not concave)" when the outer-product matrix stops being negative definite. The behaviour I want is a cutoff at one thousandth: 0.001 is flagged, anything smaller is not. I still need to read the concavity check in the estimation rounds to see whether it compares with the right strictness and threshold, whether it uses an epsilon, and whether matrix 1 and matrix 2 are treated the same way. An off-by-one in the comparison (> against >=) would be invisible in normal fits and only shows up at the boundary, so that is where the test should sit.

The test uses the stub evaluator with fixed sums of -1 and -1. It sets one entry of matrix 1 to e, so only matrix 1 can fail definiteness. It runs one round of estrounds with maxiter set to 1 for e of 0.0009 and 0.001. In both runs the status should be 0, and the log file should contain "(not concave)" only when e is at least 0.001. Checking both sides of the boundary in one loop, and streaming e into the failure message, shows at once which side breaks.